The config pass has two result records that mean the same thing: one for a read and one for a rewrite, each with a result code, the content and blockFound. Entries also carry their listing status as free text, which the TSV listing then compares as a string. There should be one result shape, and each entry should record what the rewrite did to it. The listing's words should stay exactly as they are.

Right now rewriteConfig returns ConfigRewrite, which repeats ConfigRead's fields. Every PrinterEntry has a TextField status that holds "New!!", "Modified", "Delete", "invalid Spool Name" or nothing. The printers read it directly: printEntryRow prints the text, and printTsvListing skips an entry when status equals "Delete". That string compare is fragile. It also means an entry stores its own display text. I'll remove ConfigRewrite and have rewriteConfig return ConfigRead. Each entry gets an EntryState (AsRead, New, Modified, Deleted), and the word is worked out in one place by statusWord(entry). For an AsRead entry, "invalid Spool Name" comes from unknownQueue rather than from a stored string.

Every caller that names ConfigRewrite needs updating: rewriteInMemory, rewriteAndReplace, applyChange, the helper in the other test and this test file. The describe() helper here builds rows from entry.status, so it has to call statusWord instead. The tests should pin down that each row still reads spooler=device=word with the same words as before. A deleted entry must still say "Delete", and an unknown queue with no rewrite state must say "invalid Spool Name".